The write-through path is slower and less durable than it should be. Each contact record write flushes the contact file, the remarks file and both indexes. Those flushes carry file metadata and are not ordered in a way that actually matters for crash safety. The indexes get flushed on every record even though the stale mark already forces a rebuild after a power loss.

Write-through should instead push only the record and header data to disk for the data files, and stop syncing the indexes per record. Writes that go to a known offset should not depend on a separate seek succeeding first.

Today every positioned write in this DBF code is a file_seek followed by a file_write. That covers write_back_header for the header image and the end-of-file mark, and write_record_bytes for record bytes. The same seek-then-write pattern appears in the remarks, block and index code. The write-through caller ends with dbf::flush, which writes the header back and then calls file_flush. Nothing in the file offers a sync that covers data only. I want write-through to order its syncs and get the bytes onto the disk without also paying for the file times. The stale mark makes those times moot: it is on disk before the first change, and the next open rebuilds the indexes from it. So sync_after_record can drop the index flush entirely.

I'll add dbf::sync_data. It writes the header back first and returns that status if it fails. Then it calls the platform's sync_data and maps a failure to kDataWriteError, matching what flush returns. flush stays as it is for the ordinary path. Each seek-plus-write pair becomes a single file_write_at at the explicit offset. That removes the dependence on the seek and on the shared file position. It also fits the read-ahead window that file_read_at fills, since a positioned write must not leave old bytes showing there.

The logic of write_back_header is unchanged. The mark is still written only when record_count is non-negative and end is no greater than the size, and the flags still stay on failure. Callers in the log code switch to sync_data, and the remarks file gets the same data sync. A test should pin down several file_write_at behaviours. A write lands in the middle of the file. A write at the end grows the file. An empty write returns 0. A negative offset, or an offset at kMaxFilePosition, returns -1. A read after a forward read-ahead shows the new bytes. Finally, sync_data fails on a closed handle.